The Win32 contest window cannot record the evaluator's decisions on a log, such as setting it aside, and it cannot ask for a reason to put in the decisions file. The Qt window can. The Win32 side needs a small dialog where the evaluator types a one-line reason, with an earlier reason filled in, and the answer or the cancellation comes back to the caller.

This header declares the Win32 dialog helpers: showQuestion, which picks among buttons, and showExceptionBox. Neither can return text the user typed. The contest window is getting buttons for setting a log aside and for keeping or removing a QSO, and each of these needs a written reason. The Qt version already gets that reason from a reasons_.askReason call with a title, a text and a preset. So I am declaring askReason here with the same shape. It also takes captions for the decide and cancel buttons, so callers can label them in the catalogue's language. It returns std::optional<std::wstring>, and cancelling or closing the dialog gives nothing, so a caller can tell "no answer" apart from an empty reason. That means including <optional>.

The preset is selected at first, so typing replaces it. The reason stays on one line because the decisions file keeps each reason on a single line. The layout has to handle a long explanatory text through word wrap and should centre the dialog over its owner, or over the work area when there is no owner. A test should check three things: the preset comes back unchanged when the evaluator only confirms, Cancel gives no value, and edited text comes back as typed.